The update installer and the HTTP client it uses are formatted differently from the rest of the project. References and pointers are written next to the variable name rather than the type. Constructor initializer lists sit on the signature line. Class braces open on the same line. Trailing doc comments are padded into aligned columns. As a result, any formatting pass or new edit in these files produces noisy unrelated changes. I want these sources and their headers brought to the project's usual layout, with no change at all in behaviour, so that later diffs show only real edits.

Right now the installer source writes every reference parameter with the ampersand against the name. That covers `const QString &reason` in `failed` and `const QString &path` in `shellQuoted`. It also covers `const HttpClient::Progress &progress` in `downloadArchive` and the lambdas `[&](HttpClient &client)` passed to `request`. The same applies to the `std::function<HttpClient::Result(HttpClient &)>` parameter of `request` itself. The `UpdateInstaller` constructor puts its `: m_config(std::move(config))` initializer on the signature line. The headers follow the same habit. Members of `UpdateConfig`, `VersionCheck`, `HttpClient::Result` and the `HttpClient::Error` enumerators carry trailing `///<` comments padded with extra spaces into columns. `class UpdateInstaller {` and `class HttpClient {` open their braces on the declaration line.

The need is consistency, not a bug. The rest of the codebase probably binds `&` and `*` to the type, starts initializer lists on their own line with a leading comma, and puts class braces on the next line. It probably also uses a single space before trailing comments. These files drifted from that. Column-aligned comments are especially costly. Renaming or adding one member re-aligns every neighbour, and the diff grows for no reason.

I do this as a separate, purely mechanical pass and keep it apart from any functional edit, so a reviewer can confirm that nothing but whitespace and token placement moves. Running the project's formatter is better than hand-editing, since that also keeps the files stable for the next run. The alternative the current code hints at is leaving the existing style and just matching it locally. That would keep these files an island and the churn would come back on every formatter run. The only changes are to layout: where `&` and `*` bind, line breaks in initializer lists, brace position, comment spacing, and the empty constructor body becoming `{ }`.

The delicate spots are string and byte literals, which must stay exactly as they are. One is the quote-escaping replacement in `shellQuoted`, where `'\''` has to survive untouched. Others are the `QStringLiteral` names such as "Morvana.txt", "Update" and "update.sh". The function-type argument `HttpClient::Result(HttpClient&)` and the default arguments `progress = {}` and `maxBytes = -1` keep their meaning. The deleted copy constructor and copy assignment of `HttpClient` still read as deleted. The doc comment text itself does not change, only the space before it.

Beyond the installer source, the same treatment goes to the installer header, the HTTP client header and the HTTP client source. That includes `isHttpScheme`, `ReplyDeleter::operator()(QNetworkReply*)` and the constructor that initializes `m_stallTimeout` and `m_network`. Declarations and definitions have to stay textually in step, so I update both sides of `updateUrl`, `checkVersion`, `downloadArchive`, `get`, `getText` and `getToDevice` together. Other files using these APIs probably need the same pass eventually, but that still needs a look rather than being assumed here.

Since behaviour must not move, no new test is needed. The real check is that the project still builds cleanly and that the existing tests for the installer and the HTTP client pass unchanged. Those tests cover version comparison, download limits, signature handling and the generated `scriptText`. Running the formatter again over these files should leave them untouched, which pins down that the layout now matches the configured style.